The error state is spread over six loose globals: the pending code error and its text, the aborting flag, the log-first-write flag, the last error text, and error_occurred. A separate function resets them. Group them into one error-state object that resets as a whole, so that a reset cannot miss a field. Then update every caller, tests included, to use it.

Today the error header declares CodeErrorPending and CodeErrorText near the code-error functions, and ErrorAborting, ErrorLogFirstWrite, ErrorLastText and ErrorOccurred under the reports section. ResetErrorState restores them to their start values. Any new field has to be added to that function by hand, and nothing enforces it. I want a struct whose defaults are the start values, with a Reset that assigns a default-constructed instance. The defaults then act as the single definition of the start state. One global instance, Errors, replaces the loose variables. I keep ClearCodeError, since it clears only the code part at each compile phase and execution, not the whole state.

Every reader and writer has to move to the new fields. That includes this data-structures fixture, where SetUp resets the state and TookMissingError reads occurred and lastText and then resets. It also includes the text, included-files, saved-games and report tests, and the shared test helpers. The implementation file probably needs the definition and the reassignments too, and I still need to check it. The existing tests cover this. FirstErrorWins should still show the first code error kept and cleared. The report tests should see a clean state after Reset.